Several curl/wget-style options are missing from ravix-get. Users can't add a request header (--header), set the user agent (--user-agent) or the connect time-out (--connect-timeout), or see request and answer headers (-v). They also can't choose how many times a failing link is retried (--retries) or the wait between tries (--retry-wait), limit connections per server (--max-connection-per-server), or cap the upload speed used while finished files are served to peers. These should apply to every request of the run, uploads included. They should not overwrite the user's saved settings. An interrupt during a retry wait should still end the command promptly.

Today `TRavixGet::Run` shapes the engine with a few per-run overrides. It saves `DownDir`, `MaxDownSpeed` and `DownTaskNum` from `SysParam()`, applies the options, and restores the saved values once `Monitor()` returns, so the settings file keeps the user's values. The retry behaviour is fixed. `Tuning.ResolveRetryInterval` is always `kResolveRetryInterval`. `CheckAddress` tries a link `kResolveAttempts` times and sleeps a plain second after every failed try, even after the last one, and that sleep does not look at `gSignal`. Nothing carries user headers, a user agent, a connect time-out or tracing into the HTTP clients.

HTTP clients are created in many places, so threading the request options through each constructor would be invasive. The header in the curl layer now has a process-wide `TRequestDefaults` with `SetRequestDefaults`, which every client made afterwards picks up. I fill it in `ApplyRequestOptions` from the headers, the optional user agent, the connect time-out and the verbose flag. The time-out is converted from seconds to milliseconds as a `long`. I call it at the very top of `Run`, before the upload branch, so that uploads and the first client of a download run both carry the defaults.

For retries I add a `ResolveAttempts()` helper. It is probably one try plus `Retries` when given, else `kResolveAttempts`, and its definition still needs writing and checking. `CheckAddress` uses it, and so does the engine through `tuning.OwnAddressAttempts`, so the engine and the resolver count tries the same way. `ResolveRetryInterval` becomes `RetryWait` times 1000 when given. `MaxConnectionPerServer` goes into `MaxWorkersPerSource`.

The wait in `CheckAddress` is rewritten. It waits `RetryWait` seconds, or one second as before, in 20 ms slices, stops as soon as `gSignal` is set, and does not wait at all after the last attempt. Then Ctrl-C during a long `--retry-wait` doesn't hang, and a link that has used up its tries fails at once. The engine's own retry interval presumably has its own interruption path, which I should confirm.

An upload cap matters because finished downloads are served to peers during the run. `MaxUpSpeed` is saved and restored alongside the other settings. The share command gets the same treatment, including the early return when the share table can't be opened. Since these options only live in this process, `ShapesRequests` exists so a run handing its links to an already-running instance can notice they would be lost. I still need to check that the handover path refuses or runs locally in that case. The dump of headers with credentials masked is the curl layer's job, and `ApplyConnectionDefaults` covers handles that are reset after construction.

Tests should pin down several things. `ParseHeaderOption` should reject a missing or leading colon, bad token characters and control bytes other than TAB, and trim the value into "Name: value". `IsRemoteFileName` and `IsRemoteFolder` need edge cases such as ".", "..", "a/../b" and control characters. A run with `--retries` should make exactly the expected number of resolve attempts with no wait after the last one. A signal during a retry wait should end the wait promptly. `MaxUpSpeed`, like the other overridden settings, should come back to its saved value after both download and share runs.